ConfigureSecurity runs cacls on six targets: files and folders under the install folder, plus the ASP.NET temporary files folder under Windows. When a target is missing, for example because that Framework folder is not installed, cacls fails and under the "fail" tool-failure policy the whole action fails. A target that is not there should be skipped under "fail", and the action should go on with the others.

Today SecurityTargets builds its six paths directly. The ASP.NET temporary folder is assembled in place from windowsFolder, Microsoft.NET, Framework64 or Framework, v4.0.30319 and "Temporary ASP.NET Files". I am moving that path into its own AspNetTemporaryFolder function so the path is built in one place; it probably helps callers and tests too. I also need a way to tell "missing" apart from "could not check". TargetMissing answers true only when FindFirstFileW fails with ErrorFileNotFound or ErrorPathNotFound. Any other failure, such as access denied, returns false, so the target is still handed to cacls just as if it were there. A bare root such as "C:\" cannot be searched without a wildcard, so I treat it as present whenever AbsoluteRootLength covers the whole path. A successful search handle is closed through UniqueSearch. That needs the Owners header.

The caller in ConfigureSecurity must check this only under "fail". Its exact wiring still needs a look. The fault sweep now has to list FindFirstFileW failing with access denied, and FindClose, and expect the same result as a clean run. The "fail" configurations need all six targets to exist in the simulation; otherwise they would be skipped. The simulator must also support wildcard-free lookups that return file-not-found when the parent folder exists and path-not-found when it does not. Tests should check both codes and the access-denied case.